Text that carries combining marks (accents written as a separate mark after the letter, vowel points, and the like) is measured wrongly when a layout is recorded. Each mark is measured and placed as a character of its own, so edges land between a letter and its mark, and the widths recorded no longer match what the drawing side puts on screen. A letter and the marks that join it should be measured as a single unit and given a single edge, with justification still applied correctly.

Today TRecordingDC::TextOut walks the line byte by byte. An ASCII byte is measured from the advances_ table, with a justification share added after a space. Anything else is decoded with platform::NextCharacter and measured on its own through Advance, which caches by char32_t in otherAdvances_. A base letter and the combining marks after it therefore get separate advances and separate edges. The Qt drawing side is moving to shaping a letter together with its marks, so the recorded widths would drift from the drawn ones. I want to take the whole cluster at once using ClusterEnd, capped at the line length with std::min, and measure the cluster's bytes through the target's GetTextExtent. The loop that writes the edges already gives every byte after the first the edge where the unit ends, so the marks share the cluster's end.

The ASCII fast path can no longer decide on one byte alone. A plain letter followed by a non-ASCII byte may be the base of a cluster, so the fast path now also requires the next byte to be ASCII or the line to end there. That means a space can reach the cluster branch, and it still has to receive its justification share. Advance now takes only the cluster's bytes, and otherAdvances_ becomes keyed by string, with a transparent hash so a string_view lookup needs no copy. A test should check that a letter plus a combining mark yields one advance, that both bytes get the same edge, and that a space before non-ASCII text still receives its justification share.